When the archive is written into a directory that the search itself walks, the archive or one of its already-written numbered volumes can be picked up and archived into itself. This happens when the walk meets the file under a name other than the one it was written under, such as a short 8.3 alias or a link. The current check compares the names, and after that where they lead on the host, and it misses these cases. The archiver should recognise its own output under any name it is found by, so that it never reads its own archive back in.

Today `is_own_archive_file` takes only the path the walk built. It first compares that path to the target name and to the numbered volume names written so far. If none match, it resolves the path through `platform::host_path` and compares the result with the host path of each own name. That fallback covers only the short-alias case, and only when both names resolve to the same host string. A hard link or other second name for the same file resolves to a different host path, so it slips through. It also costs a host lookup for every candidate file and one more for every own name.

I want to compare what the file is rather than what it is called. `walk_directory` already has `entry.identity` from the directory entry, so I pass it in and compare it against `platform::file_identity` of each own name. The exact name match stays first as the cheap path. An unknown identity on the entry means a plain false. Each volume's identity is looked up once and kept in a file-local cache keyed by name, because the walk calls this for every file the pattern selects. The cache key is the name and not the file, and a file keeps its identity through the rename of the first volume, so a stale entry under the old name still matches the renamed file. A name whose identity cannot be found yet is skipped and not cached, so a volume that does not exist yet is retried on a later call. `reset_selection` clears the cache so nothing carries over to the next run.

The declaration and its comment in the header change to match the new signature. Any other callers need a look, and so do `DirectoryEntry` and the `FileIdentity` equality and `known()` on every platform. Tests should pin down that a file reached through a hard link to the archive, or through its short alias, is skipped. They should also check that an earlier volume is still skipped after the first volume is renamed, and that unrelated files with an unknown identity are still archived.